When a data value fails during drawing (for example "1E+38 cannot be drawn"), the reported line number counts from the start of the data text rather than from the start of the file. For files with head lines the number points at the wrong line. Users need the line number as it stands in their file.

PaintGraph builds a GraphPainter and calls RepaintGraph. A DataLineError thrown while painting passes straight up with a line number relative to the data text the painter sees, which starts after the file's head. In q.txt, with one head line, the bad value -1E+38 sits on file line 3, but the error says line 2. Loading already knows headLines_, so I expose it on GraphEngine as HeadLineCount(). I catch DataLineError around the painter, shift it down by that count with MoveDown, and rethrow. Doing this here, at the one place that connects the engine to the painter, covers every output format: bmp, svg, png with --scale, and pdf. The alternative is to teach the painter about file heads, which it should not need to know.

For this to hold, headLines_ must reflect the current file. The empty-file path in LoadDataFile should therefore go through the same TakeFileState as TakeData, and the per-file note should be cleared on each load. I catch the error by non-const reference so MoveDown changes the exception object itself, and the bare throw keeps its type. Tests should check q.txt:3 in svg and png, b.txt:3 in pdf, and overlay runs over two files.